Showing a message box from code that holds the surface lock can hang the program. The window thread needs that lock to disable the owner window while the box is open. Message boxes should open and close without deadlocking, whoever calls them.

Today PlatformShowMessage calls MessageBoxW directly with the owner window. When there is an owner, it also installs the CBT hook that centres the box. MessageBoxW disables its owner, and that work goes through the window thread. The window thread takes surfaceLock for its work. If the caller already holds surfaceLock, possibly more than once, the window thread blocks on it. The modal box then never finishes setting up, and both threads wait on each other.

My fix is to drop every level of the lock the caller holds just before MessageBoxW and restore the same depth right after it, using surfaceLock.ReleaseAll and Reacquire(held). That needs display/surface.h. I prefer this to changing each caller, because callers may be nested at unknown depths. The box is modal, so it is reasonable for the lock to be free while it is open. The hook cleanup stays after the call, as before. Those lock methods probably need checking to confirm that a caller holding nothing gets zero and that Reacquire(0) does nothing. A test should show a message while holding surfaceLock twice, confirm the box appears and closes without hanging, and check that the hold count afterwards is still two.